The network-interface command code and the packet-saver command code each carry a private printf-style helper that logs a failure and leaves the same text as the Tcl command's error result. The two copies differ only slightly: one always logs at Fault level and assumes an interpreter exists, the other takes a level and tolerates a null interpreter. Keeping them in step by hand is error-prone. I want one shared way to fail a Tcl command, next to the existing reporting facility. Every command's error messages, log levels and results must stay exactly as they are.

In this file, `fail(interp, line, type, fmt, ...)` formats its arguments into a `std::string`: it measures the length with `vsnprintf` on a copied `va_list`, then fills the string. It passes the text to `report` under `kModule` and, when `interp` is non-null, sets it as the object result. It returns `TCL_ERROR`. `send_sub` and `pktsend_sub` use it for nearly every early exit: usage errors, bogus or incompatible arguments, a bad timestamp, a bad mtu, "no buf", buffer overrun, and the list-parsing and saved-packet failures. The packet-saver module has nearly the same function, hard-wired to `LOG_FAULT` and without the null check on `interp`.

The duplication exists because the reporting layer offers `report`, which only logs, and nothing that also sets the command result. So each command module grew its own wrapper. I'm adding `report_failure(interp, module, line, type, fmt, ...)` to the reporting module, declared beside `report` and `report_os_error`. It does exactly what this file's `fail` does. The module name becomes an explicit argument, because the module constant is file-local and can't be captured by a shared function. The type is an argument too. The format attribute moves to positions 5 and 6 so the compiler still checks every call's format string against its arguments.

I'm basing it on this file's version rather than the packet-saver one. It is the more general of the two: it takes any level, and it guards `interp`. The packet-saver callers pass `LOG_FAULT` explicitly and lose nothing. A thin per-file wrapper that bakes in `kModule` would save some typing, but it would bring back the local helpers I'm trying to remove. Spelling `kModule` at each call site is clearer. In this file every `fail` call becomes `report_failure` with `kModule` inserted and the same level and arguments, so messages and severities are unchanged. Calls that only warn and continue, such as the mtu-below-media warning or the clamped timestamp, keep using `report` directly.

A few edge cases matter. If `vsnprintf` returns a negative length, the text stays empty rather than sizing a string from a negative number. The same behaviour carries over. With a null `interp` the message is still reported and no result is set. Each `__LINE__` is still evaluated at the caller, so logged line numbers point at the failing check, not the helper. The one exception is the packet saver's `usage`, which reported its own line before and still does. The rawdata overrun path must still free the buffer before returning, and it does, because only the return expression changes.

Other work goes with this. The reporting source needs `<cstdio>` and `<string>` for the formatting code. This file may no longer need `<cstdarg>` or `<cstdio>` once its helper is gone, so its includes need a look. Since I'm removing duplicated helpers, the packet saver's `detached_copy` also duplicates the buffer module's copy logic. It can become a call to a buffer-level `buffer_copy_detached`. That function shares a fill routine with `buffer_clone_prefix` and always allocates outside the source's pool.

Tests should pin down that each failing path still returns `TCL_ERROR` and leaves the exact message as the interpreter result. Good cases are "Incompatible options to send" when both raw data and a filter are given, "Bad mtu %d to send: it must be 1 to %d" for an out-of-range mtu, and the pktsend usage text when the argument count is not 3. Tests should also check that the logged entry carries the same module and level as before. A call with a null interpreter should log without crashing.